The GTK desktop tests quietly skip themselves when GTK cannot get an X display. On a machine without Xvfb they report success without running anything. If Xvfb is missing, or GTK cannot open its display, the tests should fail loudly, so that lost coverage is noticed instead of hidden.

Today GtkDesktopTest::SetUp calls GtkSession::get() and, if it returns nothing, calls GTEST_SKIP with "no X display for GTK". A skip counts as a pass in most runners. As a result, a CI box that lacks Xvfb, or a broken private display, makes the whole fixture vanish from the results without notice. I want two distinct failures. The first asserts that Xvfb is installed, through the shared testing::programInstalled helper that the other display and server tests are also moving to. The second asserts that GtkSession::get() succeeds, with a message saying GTK could not open its private X display. Keeping the two checks separate means the failure tells you whether the problem is a missing package or a runtime problem.

ASSERT_TRUE in SetUp aborts the fixture, so the directory creation and the ProfileFile writing never run against a missing session. The sibling GTK fixtures get the same treatment. A test should pin down that a missing Xvfb fails rather than skips.